When the user accepts the agreement and a catalogue upgrade runs, the window only shows a dialog that says to wait. The rebuild can take a while on a large catalogue, and the dialog gives no sign of how far along it is. The user should see real progress during the rebuild, the same way printing reports it.

Today acceptAgreement takes a std::function<void()> named upgradeStarting. It calls it just before the upgrade, and the agreement window uses it to pop up an indeterminate QProgressDialog. That is only a "starting now" signal. The backup and restore steps inside the upgrade cannot report anything through it. The report code already passes a progress object to print, and backupData and restoreData are probably able to take one too. So I'll replace the callback with a Progress from base/Progress.h, defaulting to empty, and pass it straight into upgrade. Upgrade hands it on to backupData and to restoreData.

Only the rebuild reports to it. The first-acceptance and already-upgraded paths stay silent, so the dialog shouldn't show for them. The header comment should say that. The window then builds one LongOperation and passes its progress in. In the failure path it calls finish before showing the message.

A test should check two things. An upgrade reports progress. The other outcomes report nothing.